When a window is shown on a screen with more than one pixel per point, its views are laid out twice. `makeKeyAndOrderFront` lays them out first at the window's old scale. Only after that does the windowing backend give the window its screen's scale, so layer contents drawn in `layout()` come out at the wrong resolution, and the views are laid out again. Showing a window should lay its views out exactly once, at the scale of the screen it lands on. Redundant layout costs time, and picture contents made at the wrong scale look blurry until they are redrawn.

Right now `makeKeyAndOrderFront` calls `layoutIfNeeded()` before anything else. Only afterwards does it mark the window visible and, if there is no peer yet, ask `NSApplication::backend()` to make one. Creating the peer is where a backend gets to tell the window its backing scale factor. So on a scale-two screen the views are laid out at the old scale, and then the scale changes. From the existing test `AViewLaidOutAloneIsMadeAgainForTheWindowItJoins`, a scale change probably marks views for layout again and updates `contentsScale`. The picture layer built in `layout()` is therefore wrong the first time and rebuilt later, which is wasted work.

The fix is to reorder: create the peer first, then lay out, then `orderFront`. I prefer this over skipping or deferring layout after a scale change, because the order of events is what actually causes the problem. Once the scale is known before the first layout, only one pass is needed. When there is no backend, or a peer already exists, layout still happens before the peer orders the window front, just as it does today. I'll add a comment at the new position so nobody moves the call back.

For the test I need a backend whose `makePeer` sets the window's backing scale factor to 2, with stub peer methods and a screen frame. I'll also give `PictureView` a counter that increments in `layout()`. After adding the view to a fresh window and calling `makeKeyAndOrderFront`, the test should check that the view was laid out exactly once and that its contents are 20 pixels wide, which is the 10-point image at scale two. The test also has to close the window and reset the backend to null, so that later tests don't inherit the scale-two backend.